On heavy rewrites with many live states, each periodic attempt to settle the shared past can walk back through a very large number of steps before deciding it cannot commit. Done repeatedly, this makes the search slow. A try that would run long should give up cheaply and wait longer before the next one.

TryCommit follows live_[0] back through every step to fill path_. Then, for each other live state, it walks back from last until its slot meets path_ or it reaches step 0. In the usual heavy-rewrite case the states agree on all but the last few hundred bytes, so these walks are short. When there are hundreds of bottoms, each open for thousands of bytes, every extra live state can walk nearly the whole of steps_. The work then grows with the number of live states times the steps kept, and a failed try costs the same as a full one.

I want one budget shared by all live states, 2 * steps_.size() backward steps in total. It is decremented in the same condition as the s == 0 check, and when it runs out the walk returns false as though the states did not meet. So the existing failure path already keeps the steps and doubles the wait before the next try. The first walk, along live_[0], is not charged, so a try costs at most about three times the steps. A test should build many long-open bottoms and check that the search stays fast and its output is unchanged.